The device server cannot tell the clients on one connection apart. A client-side handle may reuse a pooled socket that an earlier, now closed handle used. The server then treats the new handle's requests as if they came from the old one. A handler that keeps per-handle state (open sessions, positions, locks) has no way to know when one user ends and another begins. That state leaks, or it bleeds into the next handle. Device servers need a stable identity for each client handle, plus a notice when that client is gone. Existing handlers that ignore identity must keep working unchanged.

Today DeviceServer::Impl keeps one DeviceHandler that takes only code, request bytes, outSize and an output vector. Each Connection carries its fd, loop index and buffers, but nothing that names who is speaking. Connections are pooled on the client side: once a handle is done, the socket goes back to the process's pool and a later handle may pick it up. As a result, the server can't even use the connection as a proxy for the client. A fresh handle arrives on a socket the server has already seen and looks the same as the previous owner.

The signal has to come from the client. The protocol header now gets a second magic, kMagicNewHandle ("HDIO"). The Device struct sends it while its new opened flag is still true, and clears the flag once a request is answered or refused. On my side, Connection gets a client id from an atomic counter when it is accepted. Connection also gets a served flag. In the framing loop I accept either magic. When kMagicNewHandle arrives on a connection that has already served someone, I end the old client and assign a fresh id. I deliberately skip renumbering if nothing has been served yet. A brand-new connection's first request always carries the new-handle magic, and it already has a fresh id, so renumbering there would just burn an id.

I considered mapping clients to connections alone and firing the notice on drop. But that misses exactly the pooled case, where the connection outlives the handle. So the callback, DeviceClientGone, fires from endClient in two places: on drop and on the handoff. endClient only calls gone if served is set. A client the handler never saw shouldn't produce a goodbye. endClient then clears served, so drop after a handoff can't report twice. I set served after the handler runs, even when it throws or returns false, because the handler was still invoked with that id.

The existing constructor stays and wraps the old DeviceHandler in a lambda that ignores the id, with an empty gone. Old users compile and behave as before. A new constructor takes ClientDeviceHandler and the gone callback. Those types have to be declared in the header, which I still need to check. Note that gone runs on a loop thread, possibly concurrently for different connections, so handlers must synchronize their own maps.

Tests should pin down four things. Two requests from one handle see the same id. A second handle reusing a pooled connection gets a different id, and gone fires for the first id before the second handle's request is handled. Closing a connection fires gone once for the last served client. A connection closed before any request fires nothing. Also, a frame with any magic other than the two known ones still makes the server hang up.